The menu source files don't match the formatting style we want. Many lines run wider than our intended column limit, including long ternaries, constructor initializer lists and wrapped boolean conditions. Short `if`, `else` and `for` bodies are also squeezed onto the same line as their condition. This makes diffs noisy and side-by-side review awkward, and any run of the formatter churns these files. Please reformat this file, and the other menu files and their tests, to the narrower width with one statement per line. Behaviour must stay exactly the same.

This file holds the career OK menu, the icon menu and a small anonymous-namespace helper, `RoundsOrCups`. Several of its lines are written for a wider column than we now want. The `RoundsOrCups` return statement puts its condition and the `? MenuRoundSelect` branch on one long line, with the `: MenuCupSelect` branch pushed far to the right. The `CCareerOKMenu` constructor fits its entire initializer list after the signature. The `lit` condition in `CIconMenu::DrawItems` wraps at an awkward spot. Short bodies also share a line with their guard: the achievement-counting loop in `NextMenu`, the if/else choosing between `m_bCareerDone = 1` and `GoNext()`, and the `m_nMode` assignment through the `CNewConMenu` cast.

The cause is only a style mismatch. The code was written under looser settings that allowed a wider column and single-line `if`/`for`/`else` bodies. Nothing is functionally wrong.

I'll reflow to the narrower width and put every controlled statement on its own line. I'll do it with the formatter rather than by hand, so this file comes out the same way as the sibling menu files: turn select, cup/round select, achievements, and the main-menu test. Those files need the same treatment, including the aligned nested ternary in `CRoundSelectMenu::DrawItems` and the column-aligned `CupEffectPos` initializer. Hand-editing only the worst lines is the alternative, but that leaves the tree inconsistent and the formatter would still rewrite things later. Adding braces around the split bodies is another option I'm leaving out. It's a style decision beyond what's asked, and it would make the change larger than a pure reflow. I'm keeping the `if (...) return;` guard lines as they already stand, so probably only the narrower width and the no-short-body rule need to change in the formatter configuration. That configuration is worth a look to confirm.

The edge cases are about not changing meaning. The if/else in the career OK path has to keep `else` bound to the same `if` once it spans four lines. The `lit` expression must keep its parenthesisation: `m_nHoverItem == i` ORed with the grouped click-counter condition. Moving `m_nAction == ACTION_GO_NEXT` to the second line mustn't pull it outside the parentheses. The ternary in `RoundsOrCups` should still yield `MenuRoundSelect` when `FirstUnfinishedRoundIndex()` differs from `CCupParam::kRoundNum`. Comments such as the one above `RoundsOrCups` stay attached where they are.

No new test is needed, because behaviour doesn't change. What should hold is that the project builds cleanly, the existing menu tests pass unchanged (the main-menu cheat-code and achievement-icon tests are only reformatted), and a formatter check over these files then reports nothing further to change.